When the installation has no real update page (the shipped Update.ini names a placeholder address), "check for updates" goes out to the network and fails with a confusing network error. The check should recognise that no genuine update source is configured, skip the request, and tell the user plainly how new versions arrive and where to set up an update page.

Today WebUpdate::GetInfo resets its state and goes straight to SecureUrl on config_.page_url. An empty address fails there as "not an HTTPS address". A placeholder host passes that step and then fails on the network. Neither message tells the user that nothing was ever configured. I want one predicate that says whether the page address is real. It is false for an empty URL and for hosts under the reserved example.com, example.net and example.org names. It is also false for the reserved example and invalid top-level names, matched either exactly or as a dot-prefixed suffix, so www.example.com is caught but a host like notexample.com is not. I compare case-insensitively on the host. I deliberately do not reject http here. That belongs to SecureUrl, so an http address still counts as named and is refused later.

GetInfo should call the predicate first and finish the page read with a clear failure. MainProgram::ShowWebUpdate should also check it before opening the update window, showing an informational message that points at the settings file. Tests should cover the shipped setting reading as unconfigured, the reserved hosts, an IP address, a real https host, and an http host counting as configured.